The level tests depend on the fake audio objects counting their calls. Checks such as "the range is queried on every call", "the later bass is never read" or "no SetMasterVolumeLevel on a second close" tie the tests to how the library calls Core Audio rather than to what it leaves behind. The call counters are being dropped from the fake, and the shared rig now models a codec whose line input is known only by its jack colour, whose boost is known only by its "+20 dB" name, and which has an extra level-less "Line Out" branch feeding the sum. The level tests must still cover the same behaviour against the new rig, checking stored values instead of call counts, and be less repetitive.

Today several tests read `Calls(...)` and `ResetCalls()` on fake controls. `PercentLevelsGoToEveryChannelAndComeFromChannel0` checks that `GetVolumeRange` was hit twice, and that an empty channel list means zero `SetMasterVolumeLevel` calls. `CloseRestoresEveryCapturedValue` resets the counters and expects no master set on a second close. `CloseRestoresOnlyValuesCapturedForTheSetNowOpen` and `ToneControls` count calls too. With the counters gone from `Faults`, each of these has to become a check on state the fake stores, or be dropped when no stored value can show it.

For the "nothing is set" cases I can watch the value. The master's `masterDb` starts at -20, and only `SetMasterVolumeLevel` and `SetChannelVolumeLevel` change it, so after `SetMasterVolume(40)` with no channels, -20 must remain. For the second close, I set `master.masterDb = 5` by hand; if close restored anything again, the 5 would be overwritten. In the other-microphone test I set both masterDb values to 7 and expect the master's to stay at 7. The "range queried every call" check and the "later bass never read" check have no stored trace, so they go. I also drop the extra `SetLinePlayBack` channel-balance and `SetBass(-4.5)` lines, which keeps those tests focused on their named behaviour.

The new rig inserts an "Aux" <- "Line Out" branch into the sum ahead of the line and mic branches. That probably moves the microphone branch to `play.sum->incoming[2]`, so the "mic input" fault row has to point there. Otherwise an ActivateMute fault lands on the wrong part and the status-1 expectation tests nothing. The rig's own fields (`lineLevel`, `lineMute`, `boost`) keep their names, so the other rows follow the renamed parts unchanged. I should still confirm that the library finds the line by "Rear Green" and the boost by "+2"; if it doesn't, the flag rows will fail.

The ten Set/Get export pairs are written out twice, once as pairs and once as a list of setters. I'll hoist them into a file-scope `kExports` array and use it in both the status-3 test and the close-restore test. The close-restore loop only needs the setter, but iterating the pairs is simpler than keeping two lists.

`FlagsSetAndReadBack` and `LevelAnswers` now have nearly the same shape: do something, then read a result and a status. I'll fold the flag cases into the answer table. Each row gets an argument column, calls an optional setter and then an optional getter, and checks the last result. A row with control "" injects no fault; mapping "" to `play.start` and failing a method named "" is harmless, since no method has that name. This loses the direct `*row.state` check and the line-mute-0 row, but the getter's 0/1 after the setter still shows the masking. Master mute keeps only the low 8 bits, so 256 reads 0 and 257 reads 1. Every other flag uses all 32 bits, so 256 on line mute reads 1. Now that the argument varies, I can give each fault row a sensible value: the mic and line mutes get 1, and mic record volume gets 6 with result 6. The trace should include the argument, because several flag rows share an empty control name.

The tests should pin down these things. Every export answers status 3 before an open and after a close. A master set with no channels leaves the master untouched. A second close restores nothing, and close does not touch a master that was never captured. Each injected failure or quirky HRESULT maps to the expected result and status. The flag masking above holds.